Print and Print Preview in the File menu are always greyed out, and Print Setup only shows a page-setup dialog that is thrown away. Users can't print a listing or preview it. Print should be available once the active listing has content, and Print Preview whenever a listing window is open. Both should use the printer chosen in Print Setup for the rest of the session.

Right now BuildActions disables Save, Save As, Print and Print Preview outright. OnDocumentsChanged also forces ID_FILE_PRINT off on every call, whatever the document count. So even once the view can print, nothing would ever turn these on. The idle UpdateCommands already computes bCanSave, which is true when there is an active view whose store holds at least one line, and uses it for Save and Save As. Print has the same precondition, so I reuse that flag. Print Preview only needs an active view, because the view's preview does nothing for an empty listing anyway.

In OnDocumentsChanged, the forced disable of Print moves inside the branch that resets the status panes, which is probably the case where no document is left. There is then no view for the idle update to re-enable it. The header for QPrinter moves into this file, since Printer() lives here now. A test should check that Print stays disabled for an empty listing and enables after a line arrives. It should also check that Preview enables as soon as a view is active and that both go off when the last document closes.